The preference pages and other settings screens change settings words by writing straight into the shared preferences store through a writable accessor. Because of that, nothing can tell when a setting has actually changed: a write from the page apply, a popup choice, or a temporary override all bypass any common path. Every change to a settings word should go through one route, so that whatever needs to follow a change sees every one of them. The stored values, the rules for when they are written, and the page behaviour must stay exactly as they are now.

Right now `Word(n)` in these files returns `std::int32_t&` into `preferences.word`, and the apply functions for each page assign through it: `ApplyPreferencePage1` writes the port, drive and list rows, `ApplyPreferencePage2` the observer, aperture, ratio, night and max-selected choices, `ApplyPreferencePage3` the chart settings and catalog choice, and helpers such as `ReadEncoderSteps`, `ReadOtherValue` and `ChooseScopeDrive` do the same. Page 6 even writes `preferences.eqPlatformDelay` and `preferences.distanceUnit` as raw fields. A float setting already goes through `SetPreferenceFloat`, so there is a precedent for a setter.

The cause is simply that a mutable reference gives every caller write access with no chokepoint. As long as `Word` hands out a reference, I can't make sure that a changed setting is seen by whatever has to respond to it. That response is probably things like saving or change tracking, and I still need to check what the setter itself does.

I'll make `Word` return the value, not a reference, in both places it is defined: the inline helper used by the pages and the copy in the CCD assistant. Then I'll send every write through `SetPreferenceWord(word, value)`. Making the getter return a value is the important half. Any assignment I miss becomes a compile error, so the compiler finds the rest for me. I considered keeping the reference and adding a call to record the change after each assignment, but that keeps the hole open and relies on discipline. The two raw struct fields on page 6 get the same treatment, using a dedicated setter for the delay.

Order and conditions have to stay as they are. In `ReadEncoderSteps` the comparison `steps != Word(word)` and `ClearEncoderOffsets()` must still run before the write. In page 1, `mountBefore` is taken before the writes and compared afterwards to decide on `EmulateUnlessMountChosen`. Night mode, max selected, chart mode and catalog are still written only when they differ, because their side effects depend on that. The chart background and line set stay compared first and written unconditionally. `focalRatioCopy` is still copied only when it is nonzero, and the catalog fallback still writes 0 when the database fails to open. The truncation with the `1e-9` nudge in `ReadOtherValue` keeps its arithmetic exactly. `DrawFinder`'s temporary forcing of `showFovCcd` to 1 and the restore now pass through the setter twice. That is correct as long as the setter does nothing surprising for a value that only changes briefly, which I should verify.

Other files need the same sweep. That covers page 4's flip and limit loops, page 5's serial delay reset, telrad radii and checkboxes, page 6's formats, and the CCD assistant's preset, sensor and focal length fields. The form-history code also records `lastPushedForm` through the setter. The change in the getter's return type will flag anything further I haven't thought of.

A test should apply each page with known list selections and check that the stored words equal the rows chosen, and that every write reaches the setter. It should also pin the edge cases. A diameter or ratio entered in the "other" row is stored truncated, so 1.2 with factor 10 gives 12. A changed encoder step count clears the offsets. A catalog that fails to open leaves the choice at 0. After `DrawFinder`, `showFovCcd` is back to its saved value.